A container node in a document can end up with members that the document does not hold. A node can be added to a container that is already in a document. A container built up apart from the document can be added with outside members. An undo or redo can also bring back a member that has since left the document. Those members are then drawn, moved or saved with a document that does not own them. A container in a document should only ever hold that document's own nodes. Adding a container whose members are not yet in the document should be refused without leaving anything in the history.

Today `holdsEndsOf` only checks links: their ends must lie on nodes of this document. For any other item it returns true. `addItem` calls it only when the item is a link, and `addNodeOrLink` inserts nodes unconditionally. So a `ContainerNode` whose children are strangers gets added, and those children come along without being in `zOrder_`. I want to widen `holdsEndsOf` instead of adding a second check. When the item is a container, it returns false if any non-null child is not `contains`-ed. Then `addItem` can call it for every item, before the undo step opens, so a refusal records nothing. `addNodeOrLink` should check it too, since `addItem` calls it directly when there is no undo manager, and other paths probably reach it as well. The header comment needs to say this.

The other side of this is in `ContainerNode`. The new `admits` makes `add` refuse such nodes, and `restoreState` of both container and node drops a member that has left the document. A test should cover three cases. First, `add` on a stray node leaves it unattached. Second, adding a container with an outside member fails and leaves the saved XML unchanged. Third, a redo after the member was removed without a trace leaves it with no container.